The help window states the volume discounts (which units of the same control are charged full price and which get a share of the unit price) and the pack's set prices. That text is written by hand. Nothing ties it to what the order form actually charges or to how the price list words the bands, so the help can drift from real pricing unnoticed and users are misled. The help's discount table and set prices should always match the order form's charges and the price list's wording, and the test suite should fail as soon as they disagree.

Today the test suite covers the help only lightly. helpKeyOpensHelp checks that the help viewer opens. sameComponentCountEverywhere, using statedControlCounts, checks that control counts agree across documents. No test looks at the prices the help quotes. The pricing itself lives in orderpricing, which computes the charge for a number of units and formats an amount text per product. So the help's discount bands and "第一套 … 元" sentence are a second, hand-kept copy of that logic.

One option is to generate the help's pricing section from code. The help, though, is a document loaded from helpFile, so I would rather keep it authored and pin it with a test. The test reads the help as a user would. I need a way to find the discount table, so I add a helper that walks the document's blocks and returns the first QTextTable whose top-left cell reads "同一控件". A second helper extracts a cell's trimmed text. The heading check reads only the first block of that cell, which is fine for a one-line heading.

Each body row must parse as "第 N 份", "第 N–M 份" (with an en dash) or "第 N 份起", and its price as "全价" or "单价的 N%". The bands must be contiguous, starting at unit 1, and only the last may be open-ended. Since the loop rejects any row after an open-ended one, the final check that the last band is open-ended ensures every unit is covered. To compare against real charges I take a unit price of 1000. A unit's cost is calcAmount(unit) minus calcAmount(unit − 1). The cost at both ends of each band must equal unitPrice × percent / 100. With 1000 and whole percents that division is exact. For the open-ended band I probe first + 1000 as its far end. I check only band endpoints, not every unit, and I assume the charge is flat inside a band. That is probably how calcAmount works, but it is worth confirming.

The price list shows the same bands, and the help should word them identically. So each row is also compared with unitRangeText and bandPriceText over discountBands, and the row count must equal the number of bands. Those helpers don't exist yet as a shared source. I need to add or expose them where the price list currently builds its text, probably next to the product or pricing code, and make the price list use them. That way the wording comes from one place.

For set prices I build "第一套 X 元，其后每套 Y 元" from amountText for products().first() at one and two sets. I take the leading number with leadingNumber and require the help's plain text to contain that sentence. This ties the help to whatever the order form shows, rather than to a literal in the test. If amountText's value can be empty, .value() will fail loudly, and that is acceptable in a test.

Beyond the test, the help file probably needs its table and sentence brought in line with current pricing. The test target must include orderpricing.h and link the pricing code, and <QTextTable> must be included. The test should pin down band contiguity, the full-price and percentage charges at band edges, identical wording with the price list, and the exact set-price sentence.